The spreadsheet export gets the "Оценка" number from the text the journal view shows. That text follows the judge's regional settings. With digit grouping, a mark like 1234,5 shows as "1 234.50" with a no-break space, and the export has to guess the number back out of that text. The number in the workbook should come from the mark as the journal stores it, read the same way the view reads it. A stored mark that is not a finite number should count as no number, both on screen and in the export.

Today markForView trims the stored mark, turns a comma into a point and reads it with QLocale::c(). It then writes the value with two decimals in the regional form and turns commas into points. The export does not use any of that. In SpreadsheetExport it runs its own markNumber over the displayed text. That function accepts a sign, digit groups split by a space, U+00A0 or U+202F, and one point. So it re-parses formatting that the view itself produced. Any regional form it does not expect falls back to text in the workbook, and the two parsers can drift apart. A second gap is that toDouble can accept a text like "inf" or "nan", and markForView would then format it as if it were a mark.

I will pull the parsing out of markForView into a small function in the journal rules. It trims, accepts a comma or a point, reads with the C locale, and returns nothing unless the result is finite. markForView calls it and keeps its old fallback for non-numbers: the trimmed text with commas turned into points. The export then reads the stored mark through JournalModel::StoredMarkRole on the mark cell and calls the same function, so markNumber can go away. Using the stored text removes the guessing about grouping entirely. I prefer this to extending markNumber with more separators. The model probably needs a look to confirm it fills that role for every row, and the export now relies on the shared column constants (Mark, kExportedColumns) instead of its own.

In the same file I also want a comparison of two qint64 values by their decimal texts, so "10" comes before "9", without building strings. When both values are non-negative and below 10^18, I scale the shorter one by tens up to the longer one's digit count and compare. If they are equal after that, the shorter text comes first, which orders "12" before "120". Otherwise I write both values into small stack buffers and compare them as string_views. That path covers negatives, where '-' sorts before the digits, and it covers the minimum value, whose magnitude I take through unsigned arithmetic.

The old markNumber tests go away. In their place the export test should get a row whose shown mark is grouped, "1\u00A0234.50", and whose stored mark is "1234,5", and the workbook should hold the number 1234.5. Unit tests for the parsing function should cover a comma, a point, blanks around the value, a negative value, junk, and non-finite input. Tests for the comparison should cover prefixes, trailing zeros, negatives, values around 10^18, and both extremes of qint64.